Two socket tests are meant to prove that a client or server can be re-initialized with the very name it already stores (the pointer returned by devName()), and that an over-long host name is rejected without attempting a connection. They go through the shared open helper or reuse an object from an earlier failure, so they may not really exercise those cases. The tests should pin these behaviours down directly and independently.

Today the "reconnect by its own stored name" cases in ServersAcceptNonBlockingStreamsAndTraceTheirLines and BadAddressesFailWithAMessageAndTheProcessGoesOn call open(obj, obj.devName()). The point is that initialize receives a pointer into the object's own storage, which it is about to overwrite, so the aliasing path is what matters. The helper sits between the test and the object and probably copies or otherwise handles the name before it reaches initialize, so it probably does not guarantee that path is hit. I call initialize directly with devName(), spelling out the serial arguments SerialIo::Baud115200, 8, SerialIo::ParityNone, 1. For the client this leaves one more connection for server.accept() to return; for the server I check that initialize succeeds and that fd() still equals the saved descriptor.

In the bad-address test the same client first fails getaddrinfo on noService and is then reused for a 300-character host name, with stderr expected to stay empty because nothing is tried. Reusing an object that has just failed ties that expectation to whatever state the failure left behind. I declare a second client, fresh, and run the long-name check on it, so the test pins only that an over-long address is refused with no message. The rest of the test, the leftover socket file and the "keep me" file check, is untouched. I should still look at how the open helper handles the name it is given, to confirm why it cannot cover the aliasing case.